A client's Timeout bounds each socket wait on its own. A server that trickles one byte at a time, or never answers, can hold an Execute far longer than any caller expects. Users need a way to cap the total time of one exchange, connect included, so a slow peer cannot stall them indefinitely.

Today every socket wait (Open, StartTLS, SendBuf, ReceiveBuf) runs under the socket's per-wait time-out. A peer that sends one byte every 100ms meets each wait, so the exchange never hits that limit. Only the answer-size cap, or the peer giving up, ends it. I'm adding a published MaxTime in seconds, default 0 meaning no bound. Execute will set a deadline, and a small bounded wrapper will go around each socket call. Before each wait it checks the time left, shortens the socket time-out to the smaller of Timeout and the remainder, and turns a failure near the deadline into strQNInETimeLimit. I'm not adding a watchdog thread. That check has to sit between the waits, because the trickle never lets a single wait expire.

For the edge cases, if Timeout is 0 or larger than the time left, the remainder wins. A wait cut at the deadline can wake slightly early, so I allow a few milliseconds of slack. The property list and its published order change, and that test needs updating. The fault test should set MaxTime to 1 and pin two cases to the time-limit message within 1s: a one-byte-per-100ms trickle and a server that holds the connection open without answering. The other faults should still report their own errors under that bound.